Right now the progress window has nothing to show between planning a transfer and starting its first phase. During that time the bar sits at its share and the count line says nothing, even though the first requests are already going out on the bus. In a run of transfers, each new transfer also clears the count and bar of the one before. What we want is for the count to name the first planned unit at 0 ("Lokdatensatz 0 von 500") from the very first request, and for a run's bar never to drop out of the window. Also, when the user chooses to replace another station's data, the plan has to be redone, because that means more work than was planned.

Today plan() and planAtMost() take only a kind, a total and a weight, and they push a Phase and call updateShare(). A phase gets its unit name only when begin() runs, so until then the meter has no words to show. On top of that, reset() sets m_count back to empty and pushes it to m_progress even inside a run, so every transfer in a run first blanks the count. The two problems share a cause: the plan does not know what it counts, and reset() throws away what is showing before anything can take its place.

My plan is to give plan() and planAtMost() the unit the way begin() will later name it, and to store it in Phase. A new showPlanned() then does the work. If any phase has begun, it only updates the share as before. If none has, it shows the first planned phase whose total is above zero, at 0 of its total, and keeps the seconds left and the share. I pass the unit in at plan time rather than looking it up from the kind, because the same kind carries different words in different places: records read use the count unit, records sent use the changed unit, and formats are "Lokdatenformat" in one place and "Datenformat" in another. Inside a run, reset() keeps the previous count and only resyncs share with m_shown, so the next plan replaces the count instead of a blank appearing in between. begin() with a total of nothing should leave the count as it is. Every caller of plan and planAtMost has to pass the unit, and the format loops should call the new atNext() so the count follows the unit in progress.

forgetPlan() keeps the phases that have begun, remaps m_current to its new position (or to where the next kept phase lands if the current phase was dropped), and moves a planned index back to None, so the caller can plan again after the user's choice. The index count now carries current = 1 while it is written and -1 once it is done, which probably depends on a new field in the count struct that still needs checking.

Tests should cover these cases. After plan() alone, the count shows the first non-empty unit at 0 of its total. A leading plan of size 0 is skipped. Within a run, reset() keeps the previous count until the next plan. forgetPlan() drops only unbegun phases and a planned index, and keeps the current phase pointing at the same phase. begin() with a total of 0 leaves the count unchanged.